The update tests, and several other test sources with them, still rely on plain C string literals turning into QString implicitly: object names passed to findChild, settings keys, expected argument lists, and literals joined to QString values with +. That blocks building the tests with Qt's implicit ASCII-to-QString conversions switched off, which the rest of the code probably already follows. Every string in these tests should be an explicit QString so they compile under that stricter setting. The tests must keep checking exactly the same values and behave the same.

Right now the update tests lean on QString's implicit constructor from const char* in many places. findChild gets bare literals such as "cmdInstall", "labValNew", "labValYour", "cmdNotNow" and "cmdDisableUpdateNotification". QSettings::setValue and value get "Update/UpdateNotification". Expected QStringList values are brace lists of bare literals, and in two places a literal is joined to a QString with operator+: "127.0.0.1:" + port, and "--script=http://" + server->hostAndPort() + "/update/32qt5_1.0.1.lua". All of these compile only while const char* may silently become a QString.

The aim is to let the tests build with that conversion disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define. Under such a setting, each of those spots becomes a compile error. The QStringList brace lists fail too, because the initializer_list<QString> needs a conversion from each const char* element. The other test sources for the dialogs, the chat window and the account flow have the same pattern, so they need the same treatment. Fixing only this file would leave the test build broken.

I want each such literal wrapped in QStringLiteral, and not QLatin1String or QString::fromLatin1. QStringLiteral is already the style everywhere nearby, in calls like QStringLiteral("Zelto") and the many expected strings. It builds the QString at compile time, and it works anywhere a QString is expected, including inside QStringList braces and on either side of operator+. QLatin1String would be fine for comparisons but reads inconsistently in argument lists. Turning the define off per file would throw away the check I want. Where a literal sits next to a runtime value, as with the port and the server's host and port, I wrap each literal piece separately and let QString's operator+ join them. The chat tests already use QLatin1String(name) for a const char* loop variable; that usage is explicit, so it can stay.

Some things should stay as they are. qputenv's first argument and the PATH handling use byte strings, not QString, so "ZM_WEB_HOST" and "PATH" need no change. The value passed to qputenv is built as a QString and then turned into bytes with toUtf8, so only its literal prefix needs wrapping. server->setBody("1.0.1") probably takes bytes and needs a look, not a blind wrap. The long QStringLiteral expressions will run past the line limit, so I break them the way the formatter expects, for example moving .setValue onto a continuation line and splitting the expected argument lists one element per line.

This is meant to be a purely mechanical change. Every object name, settings key and expected string has to stay byte-for-byte the same: "--path=network", the script URL ending in "/update/32qt5_1.0.1.lua", "--version=1.0.0-33", and "/update/stable32qt5" for the server path. A typo here would either make findChild return null, which shows up as a crash or a failed QVERIFY, or make a QCOMPARE compare against the wrong value. I'll check the names against the forms and the expected strings against what the code under test produces.

No new test is needed. The first gate is that the test sources compile with implicit ASCII conversion disabled. After that, the existing update, dialog, chat and account-flow tests should all pass unchanged. That confirms the wrapped literals still point at the same widgets and settings and hold the same expected text.